In a generic interchangeable-core system, bitting generation keeps only the exact control key out of the key set. A change key can still have cuts that, in every control chamber, raise the stack to the control line or to the top of the stack. Such a key would take cores out just as the control key does. This shows up with partial cores, where the control key differs from the master key in only a few chambers that the progression changes early. No generated key should be able to do this, in both the engine and the stepwise run.

Today `TSystemType_GenericIC::IsUnusedCuts` rejects a node only when its cuts equal `ControlCuts` exactly, and otherwise defers to the inline base. `AddEngineRules` passes the control lines in as `ExtraLines` and `ControlCuts` as a reserved cut array, so the engine also blocks only that one bitting. The real condition is mechanical: the core comes out when each control chamber lifts to a line from `ControlLines`, and many bittings can do that, not just the control key. With control chambers 2..5 and control code 3575483, keys carrying 5754 in those chambers probably appear early, because the progression changes those chambers among the first.

Listing every such bitting as a reserved cut array would blow up combinatorially. Instead I will turn each control line back into the cut depths that reach it. A cut d reaches height h when d + DeepestCut + ICGap = h. I clamp the result the same way `ControlLines` clamps its depth bits and collect a per-chamber mask, which is zero outside the control chambers. A bitting takes the core out only if it hits the mask in every chamber whose mask is non-zero. If every mask is zero, no bitting counts as lifting. A cut array shorter than a masked chamber also does not count. The coding rules get a check built on this mask. The engine's cuts-in-use test calls it, and the stepwise `IsUnusedCuts` builds a rules object with the same masks, so both modes share one definition. `NumberPins` is clamped at zero before it is used as a chamber count.

The test runs both the engine class and the stepwise class on a seven-chamber partial core with that control code. It checks that no generated key has 5754 in positions 1..4.